The "Connection" page of the general settings window only ever offers "None", even when the system has dial-up entries, so a stored connection is never dialled. The Start Up page also has no way to have Quorvel start on its own when the user logs in. The page should list the real phone book entries, and the user should be able to switch start at log-in on and off from the settings window.

Today the TfrmGeneral constructor takes only the platform and the settings store. It hard-codes RASComboBox.items to "None" alone, on the grounds that there is no dial-up phone book. I will give the constructor an optional pointer to the dial-up object, defaulting to null, so existing callers still compile. When that pointer is non-null, the constructor appends its Entries() after "None". After ReadGeneralSettings, if the stored index picks a real entry, it tells the dialler that service. The combo box probably ends up at 0 when the stored index points past the list; I need to check ReadGeneralSettings to confirm. If so, a vanished entry simply counts as "None", with no dialog. The main form will own the dialler and pass it in. A test should go through four cases: entry chosen, none chosen, entry gone, and no dial-up library. For each it should check the items, the index, the service and that no dialog was shown.

For start at log-in, I add a cbAutostart control on the Start Up page, backed by an AutostartEntry built from configHome and the executable. I keep this as a desktop entry rather than a stored setting, because the file itself is the truth. So FormShow reads its existence and availability each time. OK writes or removes the entry, reports a failure and resyncs the checkbox. Cancel restores the checkbox from the file. The entry launches the program in tray mode, which is why the main form gains a trayAtStart flag.